Every file the work writes silently overwrites whatever regular file already has that name, so a user can lose a file they meant to keep. An existing file should be refused before any work starts, unless the user told the front end to replace it (for example with a force option). The refusal should say how to replace it. Pipes and devices should still be written in place.

The OutputFile constructor currently runs refuseKept and then calls file_.open with the caller's replace flag, which defaults to true. So an existing file is replaced unless the caller asks for a backup, and then the only message is a generic "cannot write". I want the choice to come from the guard, so OutputGuard needs an outputRules method. Workspace can return its settings' outputs, and any other guard must implement it as well. The effective replace is the rules' replace combined with the caller's flag.

Before opening, I check symlink_status and refuse only a regular file. That leaves pipes and devices alone, and a symlink is not caught by this check, which probably deserves a look. A status error falls through to open, which reports it. I still pass the effective flag to open, so a file that appears under the name meanwhile is not replaced.

The message is "<path> exists: name another file". It adds ", or <howToReplace> to replace it" only when howToReplace is set and this is not a backup, because for a backup the replace option would not help.

Tests should cover:
- an existing regular file is refused, with the hint;
- it is replaced when the rules allow;
- a backup is refused without the hint;
- an empty howToReplace gives no hint;
- a FIFO is still written.